Importing a large playlist takes too long before the list shows, because the import writes both the list file and its companion .m3u8 before it returns. The companion should follow on its own, after the import has returned. This must not break anything. A later download or import must still decide what ends up on disk. A restart or a read must never see a companion that is half written. Quitting must not cut a companion short. Reading a large playlist in two parts must also give the right directory when the extras are in only one of the parts.

Today `importPlaylist` builds the directory and then calls `writeImportedDirectory`. That writes the list file and the companion together through `ImportedFiles`. One writer thread takes pieces for both files, commits the list file and then the companion, and everything is on disk before the call returns. The directory tests depend on that. `importAndRestart` lists the temporary directory straight after the import and expects both `dianshibiao.ini` and `dianshibiao.m3u8` to be there.

The companion roughly doubles the bytes that are encoded and written while the user waits, and nothing on screen needs it. So I am reducing the writer to the list file alone, as `ListFileWriter`, and sending the companion to a thread of its own after the list file is committed. It is written after `importPlaylist` returns, while the directory may already be changing. So it has to work from its own `ChannelEntries`, held in a `shared_ptr` that the views' `at` captures. That copy shares the texts with the directory, so it costs little.

The obvious shortcut would be to detach a thread for each import. I don't trust that, because the order of writes then depends on timing. A download right after an import could remove the companion before the import's late write puts it back, and the result would describe entries that are gone. All companion writes and removals should therefore go through one ordered path. The download path should call `removeCompanionFile` instead of `QFile::remove`, so the removal lands after any pending write. Anyone who reads a companion needs `waitForCompanionFiles` first: `readWithCompanion` waits at its start, and `main` waits after `app.exec()` so quitting does not cut a write short.

Several orders of steps have to come out right. A download right after an import must leave only the list file. One import right after another must leave the second import's companion. With a download between two imports, the companion must exist again and match the last import. With two imports and then a download, no companion may be left. In every case, loading the list file back must give the directory that is in memory. That is what `laterWritesWin` checks, using a large import so that its companion is likely still being written when the next step starts.

Separately, `largeImportReadsInParts` only tried a playlist with extras spread through it. Merging the two parts probably behaves differently when only one part has group titles, logos or the guide address. I am turning the test into a data-driven one with three rows: extras throughout, extras only in the second part, and extras only in the first part. The plain block is 40000 entries against 8000 mixed ones, so that the plain block holds more bytes and the cut falls among the plain entries. The test still checks `parts()` is 2 and compares the result with a reading from start to end.

The existing tests also need to wait now. `importAndRestart` must wait before it lists the files. A `cleanup()` slot should wait so that no write from one test reaches the next test's temporary directory after it has been removed. The list-file failure test and the form tests need the same waits: before their temporary files go, and before they check or remove a companion.